The benchmark program measures how a session copes when a side channel is flooded, but it never measures a flood of the desktop's surface messages. Three such floods are uncovered: surfaces created and destroyed fast, the desktop resized again and again, and frames of huge PNG tiles. We need figures for each, taken after the desktop's first frame: the rate at which messages are received, how long the GUI thread stalls, peak memory, how soon the session ends after the server leaves or after it fails on its own, and how it ended. Without them, regressions in surface handling go unnoticed.

Today the benchmark's flood function builds its GUI probe inline. An atomic flag, a peak-memory counter, a longest-wait counter and a context QObject are captured by reference in a std::thread. Every 10 ms that thread posts a queued call and samples residentKb(). Shutdown means clearing the flag and joining, and that happens in two places: on the early failure path and at the end. I want the same probe for a second kind of flood, and copying that block again would mean keeping three copies of the shutdown steps in step. So I am moving it into a small GuiProbe class. The constructor starts the thread, stop() clears the flag and joins if the thread is joinable, and the destructor calls stop(). The thread member is declared last so that the atomics and the context exist before the thread can touch them. The existing flood then uses probe.stop(), longestWaitMs() and peakKb(), and behaves as before.

The new measurement is surfaceFlood. It starts the display simulator with --once, --open-channels, a --geometry for the desktop, --flood with the kind, and --flood-ms. It creates an RdpMaster directly, not through the TimedApplication path, because these floods need the desktop window rather than delivery timing. It waits until widget(1) is visible, or until the session has already finished, and then for the window to be exposed. Only then does it start the probe, because I want the GUI wait measured from when the window is shown. Then it writes "flood\n" to the simulator. The simulator itself begins only once the first frame is acknowledged.

The awkward case is a session that ends by itself. The giant-png rows at 8192x8192 and 16384x16384 are meant to exceed what one update may decode, or what the surfaces may take, so the client errors out before the simulator disconnects. There may then be no "disconnected" line at all. So the read loop stops on a disconnect, or once the session has ended and either a "flooded" line has arrived or 2 s have passed since the end. A flood that never started has no count. When there is no disconnect timestamp, I measure from the session's start, and I clamp the end time at zero. The end time is only reported if it falls within 120 s; otherwise the row is marked capped with a "+". The finished message is kept as the ending, so the table shows whether a row closed cleanly or with an error.

Each row runs `rounds` times and the median is printed for received/s, longest wait, peak MB and end time, along with the last ending, cut to 70 characters. Rows cover create-destroy and resize, each both unframed and framed, at 1920x1080, plus giant-png at the three sizes. Settings go to a temporary INI directory so that runs do not touch the user's configuration. The simulator is killed after each run. main() calls surfaceFloods after floods, and the header comment describes the new section.

Other parts have to agree with this. The simulator must support these flood kinds and the "flood" command on stdin, and print "flooded N" and "disconnected T". I parse T with mid(13) as monotonic milliseconds comparable to monotonicMs(), which I still need to check against the simulator. The client has to enforce the decode budget that the giant-png sizes are meant to hit.

Because this is a benchmark, it is not a test. The checks that matter are elsewhere: the viewer's flood test should assert that these kinds end within a memory bound, with "Connection Closed" or a specific error, and the pipeline tests should cover oversized images ending the session. Here I only need the program to still complete, print sensible rows, and leave the existing side-channel numbers unchanged.